Save Email Addresses writes a mailto link's whole target as one line. A link like "mailto:dave@example.com?subject=Hi%20there" becomes "dave@example.com?subject=Hi there" in the saved text file, and a link naming several recipients separated by commas becomes one unusable line. The saved file should hold only real addresses: the header part after "?" dropped, one line per recipient in a comma-separated list, with surrounding blanks trimmed. The count in the "N Email Addresses Saved." message should match the lines written.

Today the page scan pulls each mailto link's address and Save Email Addresses writes it more or less as found, apart from percent decoding. The header fields after "?" survive, so "%20" in the subject decodes to a blank and lands in the file. Nothing splits a recipient list, so "carol@example.org,%20dave@example.org" would come out as a single line. The test pins the old behaviour with "dave@example.com?subject=Hi there" and a count of 7.

I want one step that turns a link's address into its mailboxes. It drops everything from "?" on, splits on commas, and trims the blanks around each piece. PageEmailAddresses stays as it is and still returns each link's raw address in order, and the save path runs every entry through the new step. The decoding order matters. If "%20" is decoded before splitting, the blank could cut an address early. The percent decoder probably needs a mode that keeps "%20" as it is while decoding the other escapes, and its tests need extending to match. The comma split and the trim then handle the encoded blank after the comma. I also need to check that a stray "?" decodes as expected, and that empty pieces from doubled commas are dropped rather than written as blank lines.

In the page-links test, the subject link now gives just "dave@example.com". I am adding a link with two recipients and a cc header, which should give "carol@example.org" and "dave@example.org" in that order, with the cc value ignored. That brings the message to "9 Email Addresses Saved.". The other expected lines, the save dialog and the status checks stay unchanged.